The process wrapper in the SDK only works on POSIX: it identifies a started process by its id and ends it with SIGKILL. Tests and tools that start and stop child processes should also work on Windows, with exit codes still readable after the process ends.

The class holds a processId, an isChild flag and a cached optional ProcessExit. WaitForExit returns the same result once the process has ended, and Kill sends SIGKILL to a started process that still runs, then waits for it. On Windows a bare id is not enough. The exit code can only be read through a handle, and once the process is gone its id can be reused by an unrelated one. So for processes this class starts, I keep the process handle open in a Windows-only member, processHandle, typed as void* so the header does not need windows.h. I keep the id as well, since callers and the attached case probably still use it. Kill's doc comment should mention TerminateProcess.

The source file then has to do several things on Windows. It opens or keeps the handle at start, uses it in WaitForExit with the timeout and to read the exit code, terminates through it in Kill, and closes it exactly once. It also has to deal with moves or copies of the object, which needs a look. Tests should check that WaitForExit on a short timeout gives nullopt while the process runs, and that the same exit result comes back on repeated calls. They should also check that Kill on a running child returns and leaves an exit recorded.